The heel, toe and shear-key sections of the member report (かかと版, つま先版 and 突起部) have no tests. Their printed lines change with the contact geometry: a trapezoid, a triangle, or no reaction lines at all for the heel, and a fixed form for the toe. Pages 8 and 9 also change with which of the three members a design has. A regression in any branch would go unnoticed. I want tests that pin the exact text and spacing of each section, and the page layout for every presence combination, so these pages can be refactored safely.

The heel writer, `writeMemberF`, chooses its reaction lines from the stored eccentricity, the neutral-axis position `Xn` and the heel load values. When the whole heel is in contact it prints trapezoid formulas for M2 and S2 from V5 and VR. When contact comes from the toe and ends on the heel it prints triangle formulas with a contact length L = Xn − 3 for this geometry. When contact comes from the heel tip it prints no M2/S2 lines and goes straight to the M and S lines. The M1/S1 pair also has a uniform form, `(W2･B^2)/2`, which appears when the loads are even, probably when W2 equals W3. The toe writer, `writeMemberG`, prints the trapezoid form even when it is out of contact. The key writer, `writeMemberH`, prints P, then M and S from H0.

I'll add a `cantilevers()` fixture built the same way as the existing `slab()`. It copies the F, G and H member values into one design, then sets the heel, toe and key dimensions and the stored results, such as M1_r8 and S2_r9. The numbers are chosen so each formula can be checked by hand, and I'll note that arithmetic in the comments.

For the heel I'll use a table of cases: trapezoid, uniform load centred, triangle, triangle with L exactly equal to B (Xn = 4, the boundary), and contact from the heel tip (negative e). Each case compares the lines from M1 up to the M line with the `between` helper, and checks the M and S lines, which print the stored values whatever the form. The trapezoid lines currently read "KNm/m" and "KN/m", while the triangle lines read "kNm/m". The toe's S line labels "Q1-Q2" where the heel's says "S1-S2". I'll pin the text as it prints today rather than quietly correct it here. I'll also check the cursor: after the shear check the writer should leave two empty lines, so the current Y divided by the Mincho 11 line height should equal the line count plus two.

For the toe I'll check that its heading lands on line 5, since the toe opens page 9 after the heel. For the key I'll store 914062.5 and 36562.5 and expect 914063 and 36563. That pins the rounding of the half case, which is the edge most likely to drift if the formatting changes.

The page test covers all eight presence combinations by zeroing B_Heel, B_Toe and H0_Key. It takes the writer lists for pages 8 and 9 from the page-chain functions, so it follows the chain's real order rather than one I assume. I'll map each MemberReport entry to its writer, with G to E, H to F, I to G and J to H. That mapping looks off by one, but it matches the chain's own naming, so I'll rely on it. I'll record the line where each writer starts. The checks are: each page starts with five empty lines, and every later member starts right after a non-empty line with two empty lines, then an indented heading containing "）". SCOPED_TRACE names the combination, so a failure points to its case.

Some older lines in this file run past the column limit. While I'm here I'll rewrap those long string literals and the pair initializer list to one entry per line. The test behaviour stays the same.